Receiving a large mailbox over POP3 stalls in bursts. Today the session reads a batch of mails, then stops reading from the server while every file in that batch is completed, forced to disk and parsed. Only after that does it store the mails and go on. The server connection sits idle during each of these pauses, and on slow disks the pauses are long. The session should keep reading while earlier mails are written and parsed. Mails must still be named and placed in the order received, and never before their bytes are on disk.

Right now the session collects mails in `m_batch`. When `Full()` is true, it calls `FlushBatch`, which calls `Finish`. `Finish` waits for the writer thread, forces all the files to disk, parses them in parallel, and empties the batch. The session then names and places each mail in order. No replies are read from the server while this runs. I also see `m_batchIds` and `m_batchBytes` members on the session that look like leftovers, since the batch keeps its own ids and byte count. I'll drop them, but only after checking that nothing else in the file uses them.

The batch is being reworked into a pool of workers. Each worker completes, parses and syncs one mail, and then marks it processed. That lets the session take finished mails from the front of the batch without ending the whole batch. So I'll rename `FlushBatch` to `StoreBatch(bool all)` and have it call `Take(all, error)`. When the batch fills during reading, I pass false: it takes at least one ready mail and returns, and the session goes back to the server. At the end of the run, and after a broken connection, I pass true so every whole mail gets stored before returning. Keeping order matters. `Take` stops before the first mail whose write or sync failed, and that mail and everything after it stay on the server. The existing per-mail loop still names each mail before it is placed and deleted.

Tests should cover several things. A receive of more mails than `kMaxMails` should store them all, in order. A write that fails part-way should store the earlier mails and leave the failing one and the later ones on the server. A broken connection and a cancel should still store the mails that arrived whole. Since `MailWriteFn` is now called from several threads, any test write functions that keep shared state probably need a look.